Starting a network game in the desktop program shows nothing today. No settings dialog opens, there is no wait or status window while the client connects, and there is no chat. The network game state should appear as windows in the main window, and help from those windows should open the program's help.

Right now main builds the ShellUi, dice, Game and ZarnWindow, and wires only the message sink. Nothing owns a NetPlay, so its settings, connection and chat models never exist at runtime. Nothing presents the network windows either. The new test's NetShell fixture assembles things the way the program should: NetPlay built from the game, then NetWindows attached to window.mdiArea() and parented to the window. I want main to match that fixture so the tested assembly is the shipped one.

NetPlay has to be built before ZarnWindow and must outlive the NetWindows object. Since both live on main's stack and NetWindows is a child of the window, destruction order is probably fine, but I still need to check NetWindows' destructor. I also connect helpRequested to ZarnWindow::showHelp. The tests should pin down that the settings dialog opens on a network new game, that cancel drops back to a local game, and that the wait window reports a failed connection.